The tray icon's right-click menu behaves poorly. With GTK's status icon, the tray only reports where the pointer is, and the main window then draws its own menu there. That menu does not act like a normal desktop menu: it does not simply close on a click elsewhere or on Esc. The tray should have its own real menu with three entries: open the window, a line about the mouse that cannot be clicked, and exit. It should work the same whichever kind of tray the desktop offers, and its texts should update whenever the icon's look is refreshed.

Today the status-icon tray handles the "popup-menu" signal by asking GDK's default seat for the pointer and reading its position. It then calls the owner's `contextMenu(x, y)` handler, and the owner draws a menu of its own at that point. Only `activate` and that point-based callback are available to the owner. `Show` takes just an icon path and a tip. So the menu is not a GTK menu at all. It is the window's own drawing placed at screen coordinates, and the usual desktop behaviour of closing on an outside click or Esc is not given by the toolkit.

I want the tray to own the menu. The status icon gets a `GtkTrayMenu` member built from the same handlers. On right click it just calls the menu's `PopUp`, and it exposes that through a new `PopUpMenu` override. The handler set loses `contextMenu` and gains `exit`, because the menu's first item maps to `activate` and its last to `exit`. `Show` now takes a single look struct carrying the picture, the tip and the three menu texts, and hands it to the menu's `SetTexts` every time. A language or status change then reaches the menu through the same refresh path as the tip. I keep a copy of the handlers in the tray itself for the left-click `activate`. Because `handlers_` is declared before `menu_`, initialising the copy first and then moving the parameter into the menu is correct. The member order must stay that way.

The edge case I keep in mind is that a handler can remove or destroy the tray from inside the signal. `OnActivate` already copies the callback into a local before calling it, and the header now tells owners to only hand the work on. Probably the menu needs the same care when an item fires.

Around this, several other things change. The interface header gains the look struct and `PopUpMenu`. The factory switches the notifier branch to an AppIndicator-based tray and drops the bus-address parameter, since both kinds now need the GTK display. The leak suppressions gain Pango's metrics cache, which GTK menus touch. The owner's call sites for `Show` and the old menu handler still need a look. Tests should pin down three things: `Show` applies the menu texts, the first and last items call `activate` and `exit`, and the status line cannot be clicked.